The decision of which neighbouring frames a frame is averaged with is spread over several places. The frame processor walks a fill order, keeps its own list of frames that could not be had, writes a usable flag into the ring, applies the keyframe rule to that flag, and then walks a separate candidate order. None of this can be tested without real buffers and a ring. Keyframe marks are also asked for through the frame source. I want one self-contained, testable rule for choosing and ordering neighbours. Keyframe questions should be a separate service, and current filtering behaviour must not change.

Today `process` places the current frame, then asks `fill_order` for F-1, F+1, F-2, F+2 and so on within the selection. For each frame the ring does not already hold, it calls `place_frame` with what `source.fetch_frame` returns, and records in a local `missing` array any slot whose placement failed. It turns that into `ring_.slot_usable`. When `s.keyframe_bound` is set, it lets `apply_keyframe_rule` clear more flags, with `source` doubling as the keyframe oracle. Finally it walks `summing_candidates` and sums only the slots still flagged usable. The rule "every candidate uses up a place, even one left out" lives in the comments of one function, the missing-frame handling lives in the processor, and the keyframe cut lives in a third place. They meet only through a per-slot byte array in the ring.

I want the neighbourhood module to own the whole choice: place candidates in fill order, then ask about keyframes, then let forward and then backward candidates take places up to `MAX_SUMMED_FRAMES - 1`. It should return only the frames actually summed. The one thing it cannot do itself is get a picture ready, so I'll give it a small placer interface whose `place(n)` returns false when the frame cannot be had. I could instead pass in a precomputed "missing" set. But that would force the caller to fetch before the module decides anything, and it would keep the fill logic split across two places. A callback keeps the fetch order inside the module, and a test can drive it with a fake.

In the processor this becomes a private nested `ring_filler`, so it can reach `ring_` and `place_frame`. If the ring already holds `n`, it counts that as placed without fetching. Otherwise it fetches and places. The current frame is still placed from `call.edit` before any of this, as now. The bounds carry the selection, `call.frame_n`, and the keyframe query only when `s.keyframe_bound` is set, so with the flag off no keyframe question is asked. The shot field is left at its unbounded default here. With `slot_usable` gone, the ring header no longer needs `<cstdint>`, though it probably still wants `<cstddef>` for sizes. `process` now takes a separate keyframe query. The editor adapter implements both interfaces and is passed twice, and anything else that implements `frame_source` or calls `process` still needs a look.

The edge cases I must preserve are these. A neighbour that could not be placed still takes a place and is simply not summed. A frame beyond a keyframe also takes a place unsummed. Backward neighbours stop at the selection's start and at frame 0, and forward ones stop at its end. The current frame may lie outside the selection. The frame number must stay within the documented range so `F + neighbours` cannot overflow, which `frame_number_ok` is meant to ensure. Fetches must still come before keyframe questions, matching the documented order on `process`.

Tests should use a fake placer and a fake keyframe query. They should pin down the exact sequence of `place` calls, that keyframe questions come only after all placing, and that no question is asked when keyframes are null. They should check the order and count written to `summed`, that a failed placement consumes a place, behaviour at frame 0 and at both selection ends, and that the result matches what the old path produced for the same inputs.